The folder name where translation files live ("Localizations") is typed out separately for the user settings folder and the bundled resource folder. Other parts of the program need the same name and a shared place for the chosen interface language, without copying the spelling around.

Right now loadLanguage builds "<language>.qm" and tries translator.load with the folder from SystemFolders::getSpecificSettingsFolder("Localizations"). If that fails, it tries getSpecificResourceSettingsFolder("Localizations"). The two literals have to match each other and whatever else looks for language files. A typo in either one would quietly stop translations from loading. I'll replace both with one named constant, cLanguageFilesSection. It is defined at the end of this file but used earlier in loadLanguage, so its extern declaration has to go in the matching header. That also lets other modules reach it. A file-local static would be simpler, but other code could not share it.

I'm also adding a namespace-level std::string InterfaceLanguage next to getInterfaceLanguage, to hold the selected language for other code. Its declaration needs a look in the header too. I'm not changing getInterfaceLanguage here. A test should check that lookup order is unchanged: the settings folder is tried first, then the resource folder, under the same folder name.